When reminders are loaded or recomputed and local midnight passes partway through, some entries get their days-to-go and next age figured for the old day and others for the new one. The list then sorts and shows mixed results. Every entry in one pass should use the same day.

Right now UpdateNextOccurrence reads platform::LocalToday() on each call. RecomputeAll loops over Entries and calls it once per entry. LoadAll reaches it through FillEntry for each direct subkey of the application key visited by VisitSettingsTree. If the date rolls over mid-loop, the earlier entries are computed against yesterday and the later ones against today. SortByPriority then orders values that don't belong to one day. I'll add an overload that takes the date, and keep the one-argument form as a thin wrapper around LocalToday, so single-entry callers don't change.

FillEntry gets a date parameter. LoadAll and RecomputeAll each read the date once before their loop: LoadAll captures it by reference in the lambda, and RecomputeAll passes it to every call. LoadEntry handles only one entry, so it can pass LocalToday() directly. Other callers of UpdateNextOccurrence that walk many entries probably need a look too. A test should take a fixed date near year end, run the date-taking overload over several entries, and check that DaysToGo and AgeAtNext all agree with that date.